A snapshot run can fail when Qt's own command-line switches are given with it. For example, "-platform --snapshot x.png" lets Qt take "--snapshot" as a platform name. A picture run always draws offscreen. It should ignore Qt's switches and produce the same image as a plain snapshot run.

Today main passes the full argc and argv to CreateApplicationThatFits, so Qt parses every switch on the command line. Our own options are parsed earlier, and a snapshot is drawn offscreen whatever Qt is told. Still, Qt consumes "-platform" together with the next word. Given "-platform --snapshot x.png", that word is "--snapshot", and Qt tries to load a platform by that name, which nothing provides. I could filter out known Qt switches or rewrite argv, but that means tracking Qt's option list. Since nothing of Qt's is wanted in a picture run, it is simpler to hand Qt a count of 1 when snapshot is set. Qt then sees only the program name. The count needs to be a local int, because the application takes its argc by reference, probably, and must keep seeing a live value. Interactive runs still pass the full argc.

The comment in main should say why Qt's switches are dropped. A test in the Program suite should run "-platform --snapshot p.png --seed 7". It should check for exit code 0 and an image equal to the one from the plain seeded snapshot.